The index and BLOB files of a table cannot tell whether the table's units are enciphered, because only the data header carries that flag. This leaves them unable to decide whether their units need deciphering. They need a way to ask the table owner, so encrypted tables read and write correctly across every file.

Today TBufferedFileOwner gives the files of a table WrittenTo, MarkWrittenTo, VerifyDigest, Encrypt and Decrypt. Nothing lets a file ask whether the table is encrypted at all. The data header holds that flag. The index and BLOB files, which share the owner, have no way to learn it, so they probably cannot tell whether to run their units through Decrypt. I am adding a pure virtual const query next to VerifyDigest. I am also rewriting the comment to say that units other than the data header are enciphered, and that the index and BLOB files ask here. I prefer this to having each file read the data header itself, because the owner already holds the password state that Encrypt and Decrypt use.

Because the method is pure virtual, every owner must implement it. TCreationOwner returns false. TDirectFileOwner returns false, since encrypted tables are refused at open. The test FakeTableOwner gets an encrypted field it returns, so tests can drive both paths. The callers in the index and BLOB code still need a look. A test should pin that they decipher their units only when the owner reports encryption.